The number line exercise cannot yet show a worked solution, or draw its number line, arrows and hops anywhere but in its own window, so help pictures could differ from the window. The solution should become available only after the pupil has checked the present task at least once.

Right now spalte and zahltext live in an anonymous namespace in the form's source. zahlenstrahl, pfeil and rpfeil paint straight onto Image1's canvas. platzieren and addieren are private, and nothing records whether the present task has been checked. So a solution view or a help picture could not reuse the drawing or read the mode. It would have to copy the coordinates: the columns 30·n + 320, the "-10" label starting at 12, the arc from x1 to x2 with its arrowhead at x2. Copies would drift apart.

I am moving the drawing into static members of TForm9 that take a Canvas&. The window methods become one-line calls on Image1->canvas(), so the window draws exactly as before. I am making spalte, zahltext and the mode queries reachable from outside the form. For the gate I am adding a flag: button3Click clears it for each new task and Button2Click sets it on every check. Whatever offers the solution still needs to be written against this flag. A test should pin down three things. A picture drawn onto a fresh canvas matches the window pixel for pixel. The flag is false after a new task. It is true after the first check and stays true on later checks.